Several common members of visual objects behave wrongly at runtime. Reading 풍선말 (Hint) gives back only the tooltip text, so anything after the first "|" is lost. A tooltip also shows even when the object's hint display is off. Setting a label's caption leaves the label at its old size even when it is meant to size itself to its text. Setting an object's colour (색상) does not mark it as no longer following its parent's colour, and its children are not updated. A program should read back exactly what it wrote, and these members should behave as they did in the original environment.

Today memberGet answers Member::Hint by converting the widget's toolTip() back to CP949. memberSet stores only the part before the first '|' into the tooltip. So the round trip loses the rest of the string, and the re-encoding can also change it. The header now gives each HostObject a CommonState holding the hint exactly as written (CP949) and a showHint flag. I store value.asText() in object.common.hint and return it unchanged on read. The tooltip becomes a view of that state: it gets the first section when showHint is on and an empty string when it is off. Whatever code later toggles ShowHint will probably need to reapply the tooltip in the same way. That still needs a look in the common-member code.

For labels, SetCaption only changes the text. When the label's AutoSize value is true, I call adjustSize() after setting the caption. That value comes from keptValue(object, Member::AutoSize), and since the value lives in the kept map, reading it this way stays consistent with how the control-member code will store it. Other kinds keep their current behaviour. A label whose AutoSize is false keeps its geometry.

For colour, the palette code already sets autofill and copies the palette to a QMainWindow's central widget. After an explicit colour is assigned, the object should stop inheriting its parent's colour, so I clear common.parentColor. I then call propagateToChildren(handle) so that children which still have ParentColor set pick up the new colour. The font paths in the other file clear parentFont in the same spirit. BackgroundRole here becomes a thin wrapper over BackgroundRoleOf in the colours module, so the propagation code can find the right palette role for a child's kind without a HostObject. Its mapping is unchanged: Base for edits and lists, Button for BitBtn, Window otherwise.

Tests should cover four things. First, setting a hint such as "a|b" reads back "a|b" byte for byte, while the tooltip shows "a", or nothing when showHint is false. Second, an auto-sized label grows to fit a longer caption, and a non-auto-sized one does not. Third, setting a parent's colour recolours a child whose ParentColor is on and leaves alone a child that has its own colour. Fourth, after its colour is set, an object reports ParentColor as false.